The canvas size lives in process-wide statics on the editor state (docRows and docCols), while the layers, colour depth and SAUCE options sit loose on each AppState. So the document is not one value. Tests that want a particular canvas size have to overwrite the globals and put them back by hand. Opening a file also overwrites them for every state in the process. I want each editor state to own its document outright, meaning its size, layers, colour depth and save options. Two states should never share a canvas size, and tests should build the canvas they need without touching global state.

Right now the incremental-redraw test sets AppState::docRows to 60 and docCols to 150. It wraps that in a small RAII struct that restores the old values on exit, because the size is shared by the whole process. It then clears state.layers, builds three CellGrids from the static dimensions, and toggles state.colorDepth as one of its random actions. The app-state and image-import fixtures also set the size in SetUp and put it back in TearDown. applyDrawingFile writes the file's safeRows and safeColumns into those statics. So loading a drawing into one AppState quietly resizes every other one, and a test that forgets to restore can leak a canvas size into the next test.

The fix is to move the document-shaped fields into one value owned by the state: rows, cols, layers, colorDepth, blinkingText, monoTint and writeSauce. That value is state.doc, of type Document, with a Document::blank(rows, cols) constructor for tests. I prefer this to just making docRows and docCols instance members, because opening a file becomes a single assignment of a whole document. I don't want a dozen field copies that can drift apart. Two details matter on load. applyDrawingFile must keep the user's writeSauce choice rather than take the file's. And the other loaders need a successor document that carries colour depth, blinking, tint and writeSauce over from the current one. Its cols should come from the first row's length, and be zero when there are no rows.

In this test the change is mechanical. The RAII guard goes away, each seed's state gets Document::blank(60, 150), and the layers are cleared and rebuilt on state.doc.layers. Random cell picks read state.doc.rows and state.doc.cols, and the depth toggle flips state.doc.colorDepth. The rest of the test still needs a look for any other reads of the statics, and probably so do the renderer and the tools. The defaults remain reachable as AppState::defaultDocRows and defaultDocCols, so code that only wanted the initial size can use those.

For tests, the fresh-state test should check that a default AppState has doc.rows and doc.cols equal to those defaults, with one layer of that size. The fuzz redraw test keeps checking that incremental and full redraws agree on a 60×150 document. It should no longer depend on test order. A load test could confirm that writeSauce survives opening a file.